When the output folder is typed with a final slash (for example "/home/u/Desktop/"), the planned output paths get a doubled slash before the file name. Output paths should join the folder and the file name with exactly one "/", so they read cleanly in the plan and wherever the paths are shown or compared.

Today BesideProgram special-cases only "/": it checks whether ProgramFolder() equals "/" and otherwise appends "/" plus the name. Elsewhere, BatchPlanner::moveRest builds piece.output as folder + '/' + piece.name. The folder there is probably the output folder as the user typed it, so a trailing slash gives "Desktop//x.pdf". The root case handled in BesideProgram is really the general rule: if the folder already ends in "/", don't add another. I'll pull that rule out into a JoinPath(folder, name) in the paths header and have both BesideProgram and moveRest call it, rather than patching the planner alone.

I won't normalize the whole folder. A doubled slash typed inside the folder stays as typed, and only the seam between folder and name changes. The tests should cover a plain folder, a folder typed with a final slash, root, "/out//" kept as "/out//x.pdf", and a relative folder. I'll also update the BesideProgram comment so it refers to JoinPath.